The application opens a "Control Informes" window when a script calls INFORMES01 by name, and today nothing answers that call. The window needs tabbed pages of report links, one page per group of reports, such as the "Fichas" page with Vehículos, Propietarios and Conductores. Clicking a heading such as "Ingresos" switches to its page. Clicking a link opens that report's dialog. The window closes only through its "Salir" link, and any other attempt to end it is refused. Without this window, users have no way to reach the reports.

Some report dialogs already exist. The record report is one of them, and tests reach it through openRecordReportDialog. But nothing answers INFORMES01, the control window that gathers the reports. I am building it with three pages held in a TPages. Each page has a title, a grey "Seleccione Informe" group and a column of TSTSay links. Each link is a clickable say whose bLClicked calls the named report function, such as INFORMVEHIC, if that function exists, and then calls RESTAURACLRSAYINF if that exists. Holding the say through a weak_ptr inside its own blocks keeps the link from holding itself alive.

The window is opened only by name, so the header exposes informes01 and a test accessor, openControlInformes, that returns the live window or null. Closing needs care. The window must refuse End() unless the exit flag has been set, and only the "Salir" link sets that flag. I am keeping that state in a small ControlWindow struct. A global pointer to it lets the accessor find the window, and the pointer must be cleared when the window really closes. Otherwise openControlInformes would keep returning a stale window.

The test should pin down the behaviour end to end. It calls "INFORMES01" through rt::callFunction and, from a timer, finds the TPages and checks that it has exactly three dialogs. Clicking the "Ingresos" say must set nOption to 2. Clicking "- Vehículos" on the first page must open the record report dialog, which a nested timer closes with "&Salir". A plain w->End() must leave the same window open. After "Salir", the call returns and openControlInformes is empty. The test matches a say by either cCaption or window text, because either one may hold the caption.